The instrument simulator cannot act as a line that never falls silent, such as line noise or a device of another kind talking over the port. Without that, we cannot test that kelo's probe and terminal mode still end on time, without spinning the processor, when the input never stops.

Today Instrument::start() sets up the hang deadline, checks the rate, stamps event_ns, and sends any stale text once. Trickle is the closest existing feature, but trickle_tick only runs after message lines and only for trickle_for_ms, so nothing keeps the line busy from the start. I want a periodic sender that begins in start() when scenario.chatter_ms is above zero. Each tick emits scenario.chatter and re-arms itself through at(). It does not check any state, so it keeps going at whatever rate the line is set to. Per the comment I want to write, it should stop when the instrument restarts or hangs. I am assuming at() timers are dropped in those cases, and that still needs a look.

The Scenario struct needs chatter_ms (default 0, meaning off) and chatter (default "x"). The setters table and the help text also need both keys. The new Waits test pins down the behaviour. With "silent 1" and chatter_ms 100, the probe must report invalid responses within its time. Terminal mode with chatter every 300 ms must end within 2 s of wall time, and each run must stay under 0.3 s of CPU.